Reading a pose, trim set, motion or scenario file for a report and resaving one of them are each written out three times, once per format, in nearly identical code. Every copy repeats the same steps: load, record the status, build the JSON, report a failure or summarise, or else load and write back. Changing how a failure is worded, or adding another data format, means editing several copies and hoping they stay in step. I want each format described once, with reading and resaving shared. Output, exit codes and messages must stay exactly as they are now.

Right now ReadPoseFile, ReadMotionFile and ReadScenarioFile share one shape. Each loads into a fresh data object, stores the status as an int, fills report.json with ToJson, and on a status other than Ok sets the summary through Failure with that format's status text and load-failed message. Otherwise it builds a format-specific summary. In ResaveData, the Pose/TrimSet, Motion and Scenario cases repeat the same pattern again: load, call ReadFailed on error, otherwise pass SaveX with today's date to Written. The only things that differ are the loader, the saver, the status-text function, the message constant and the summary wording.

The duplication is the need itself. Nothing is broken, but the copies can drift. I want one place that describes a format and two generic routines that use it. I will pull the three summary strings into small PoseSummary, MotionSummary and ScenarioSummary functions, keeping their text character for character. Then a DataFileFormat template holds function pointers for load, save, statusText and summary, plus the int message id. There are three constants of it, one per format. ReadDataFile and ResaveDataFile take one of these. ReadFailed disappears, and its error line moves into ResaveDataFile with the same wording.

I considered a small virtual interface per format, and also keeping the switch cases while sharing only a generic lambda helper. The interface adds classes and allocation for what is really a row of data. The lambda approach still leaves three call sites, each spelling out its loader and saver. A plain aggregate of function pointers reads like a table and can be a const global. Its catch is that function pointers do not convert. LoadPose and the others must have exactly the signature the struct declares: the path by const reference and the data by reference. The savers must take a const reference to the data and a std::string_view date, and the text functions must take the status by value and return std::string. I need to check each of these against the headers before relying on it.

The generic code can no longer name PoseStatus::Ok and its siblings, so it tests the int status against 0. That is only correct if Ok is 0 in all three enums, and I have to confirm that rather than assume it. ToJson must also resolve by overload for each Data type, which the old per-format calls already implied. Pose and TrimSet both use the pose format, as before. Today's date used to be computed once at the top of ResaveData. Now it is taken inside ResaveDataFile, just before saving. The outcome is the same, except that the date is no longer read when loading fails. I still have to check that the remaining cases of the switch, such as TrimmingFile, never used the local today.

Beyond this, ReadFileForReport needs its three calls redirected to ReadDataFile with the matching format constant. Nothing else should need to change. The ordering matters: the format constants must follow the summary functions and come before ResaveData and ReadFileForReport in the file.

Tests should pin down the observable behaviour. For each format they should check the success summary text, the report status and JSON on a load failure, and the Failure summary carrying the right status text and message id. For resave they should check the exact "failed to load (status N)" line on err, that the loader's status is returned as the exit code, and that a write failure still yields kCannotWrite. A round trip should give a good resave of each format, including a trim set going through the pose format.